The editor window keeps several menu and toolbar actions unusable even when they should work. Without an open picture, the options for large steps and brush rotation stay disabled, though they are just preferences. With a picture open, the paint tool button, Select All, Pick Color and Center stay disabled, even though they need nothing but the picture. These commands should be enabled in those states. Actions that need a text tool, an earlier selection, an inversion target or layer erasing should stay disabled until their handlers exist.

The window tests pin down which named actions are runnable in each state. With no picture open, the expected runnable set is the file, options and help items such as the skin choices, antialias, PreciseCursor1, VardoStyle1, NewPicture1 and About1. LargeSteps1 and Rotatebrushes1 are not in it, yet they are option toggles like PreciseCursor1 and ContinuePainting1 and probably need only a stored setting. With a picture open, the test expects speedbutton_Paint to be not runnable, grouped with handlers from later modules. SelectAll1, PickColor1 and Center1 are not checked at all.

I want to move these actions into the enabled group and write handlers for them. The two option toggles belong with the other picture-independent options, because they should not depend on a picture. The paint button, Select All, Pick Color and Center act on the current picture and can be enabled once one is loaded. Enabling every entry at once would be simpler, but the test exists to keep unfinished commands from being clickable, so I am only promoting the commands I actually implement.

The no-picture check compares the whole runnable set for equality, so LargeSteps1 and Rotatebrushes1 have to go into that expected list. Otherwise the test fails on set inequality. In the picture test, speedbutton_Paint moves to the positive list along with the three new commands. To keep the negative list meaningful, I am adding nearby actions that must stay disabled: speedbutton_Text, UndoSelection, Inverti1 and speedbutton_EraseLayer. UndoSelection probably needs a previous selection, and the others still lack handlers. The rest of the test is unchanged, including the check that LastPlugin1 stays hidden.